After an add that got no answer, the address editor decides whether to send the add again by looking in the book for an address whose name, mobile and address equal what was typed. The server may store the text differently (a trailing space, say), so the match misses and the address is added twice. A "n" reply also lets the add go again, and a form the member has already left can still send it. A lost add should be sent again only when the book, read completely, holds nothing new since before that add. Otherwise nothing is sent and the member is told why.

Today `saveMethod`, once `addMayBeMade_` is set, reads the book with `addressListWithTag`. It gives up only on a failure without an answer, or on a "y" without a list. Any other reply falls through to a loop that compares name, mobile and address with `edited`. A hit calls `saved` with "地址已保存"; a miss calls `send(edited)`. That text comparison is the weak point: whatever the server normalises defeats it. A reply that is neither of the two handled cases, such as the server's "n", probably leaves the list empty and so sends the add again. The callback also sends even when `isOnScreen()` is false, which means a form the member has left can add an address behind their back.

Trying to loosen the text match (trimming, case folding) would only guess at the server's rules. Ids are what the server really hands over. So the editor keeps the set of ids the book held before its first add. Any id in a fresh, complete read that was not in that set may be the lost add's, and nothing is sent. I don't claim that address is this one; the new message says it may be and asks the member to look. That means the found-saved text and its `saved` path go, and the editor no longer posts a change on a guess. If the editor never got the ids, it cannot tell, so it shows the may-saved text and sends nothing.

"Read whole" needs its own check: a successful reply, a list, and an id on every address. I'd put that in a helper, `addressIdsOfWholeBook`, that returns no set otherwise. In that case the editor shows a can't-confirm message. A left form returns before anything else except clearing `saving_`. `saving_` is cleared first and set again only just before `send`. The screen that opens the editor, probably the address book, must pass it the ids through a setter. The header comment also needs to describe the new rule.

Tests should pin down three things. First, a new id whose text differs from what was typed ("东 ") blocks the second add and shows the may-be-in-book message, with the editor staying on screen. Second, no new id lets the add go. Third, an "n", a "y" without a list, or an address without an id sends nothing and shows the can't-confirm text.